Reading logs exported by many loggers and spreadsheets write dates as 01.03.2024, 1/3/2024 or 03/01/2024, often with a 12-hour clock such as "1:05 PM". The reading-time parser only understands ISO dates and times, so rows from these files cannot be read. I want the import to accept these dates when the user says which order the day, month and year come in, including files with separate date and time columns. The order has to be stated because 01/03/2024 means different days in different regions. Files that already import correctly must keep working.

The parser today has two entry points, ParseReadingTime for one text and ParseReadingDateAndTime for a date column plus a time column. Both accept only the ISO forms. There are helpers for this: Digits reads an exact count of digits, Char matches one character, and DaysInMonth with LeapYear checks the day. Anything like "01.03.2024 13:05" is rejected. The import side is moving to a layout the user can describe, so the parser needs a way to be told the field order.

I'll add overloads of both functions that take a DateOrder (Iso, DayMonthYear, MonthDayYear). The header declares this enum next to them. I won't make the existing functions guess the order. A date such as 03/01/2024 has two valid readings, and a guess would silently put readings on the wrong day. When the order is Iso, the new overloads first call the existing ISO parser and return its answer if it has one. Everything that parses today still parses the same way. Only after that does a looser form get tried. For the other orders I go straight to the looser form.

The looser date is a one- or two-digit day and month and an exactly four-digit year, separated by '.', '/' or '-'. The year comes first for Iso. For the other two orders, the first short number is the day under DayMonthYear and the month under MonthDayYear. Both separators must be the same character, so "01.03/2024" is refused. The month must be in 1..12 and the day must fit the month, using the existing leap-year rule. A two-digit year like "1/3/24" is refused. A date with no time is fine and means midnight. Otherwise, in the single-text form, exactly one blank or 'T' must follow the date, and the rest must be a time of day. In the two-column form the date text must end where the date does, and the time column must be a time on its own.

The time is "H:MM", with an optional ":SS" and an optional fraction after it. The minutes and seconds must be two digits each. The fraction's digits are checked but dropped. After that comes an optional single blank and an "AM" or "PM" in any letter case, and nothing else. With AM/PM the hour must be 1..12, and I map it with h % 12 plus 12 for PM, so 12 AM is midnight and 12 PM is noon. Without it the hour must be at most 23. Minutes and seconds must be at most 59. The result is days since the epoch times 86400 plus the clock seconds, which matches what FormatReadingTime expects. These forms carry no UTC offset. The looser path never writes to `zoned`, so I still need to check what the ISO parser does with that flag and whether a caller could see a stale value.

For the time I need an IsDigit helper, a ShortNumber reader for one or two digits, and the case-insensitive compare from the ASCII text header. Elsewhere, the importer and the new layout dialog must pass the chosen order through. That wiring belongs with the reading-import work.

Tests should cover these cases:
- "01.03.2024" giving 1 March under DayMonthYear and 3 January under MonthDayYear.
- Mixed separators, "31.04.2024", and 29 February in 2023 all rejected.
- "2024/3/1 9:05" accepted under Iso.
- "12:00 AM" as 0 and "12:30 pm" as 12:30.
- "0:30 AM", "13:00 PM" and "9:5" all rejected.
- "9:05:30.25" giving 9:05:30.
- Trailing text after the time rejected.
- The two-column overload rejecting a date with extra characters.
- Existing ISO inputs giving the same values through the Iso overload as through the old function.